Opening an input file can hang or exhaust memory. A named pipe that nobody writes to blocks for ever. The size limit is checked only by asking the file's size first, so /dev/zero or an endless pipe is read until memory runs out. The limit has to hold while reading, whatever the path names.

Decoding also misreads some files. Short GBK text such as "桩1" happens to be valid UTF-8 and comes out as Hebrew. A UTF-16 file without its byte-order mark passes as UTF-8 full of NUL bytes, which later cut error messages short. Such text should decode as the Chinese it is, or be refused with its line named.

Today OpenTextFile uses std::filesystem to reject a folder, opens an ifstream and asks fs::file_size. It refuses the file only if that call succeeds and reports more than kMaxFileBytes, then reads everything through istreambuf_iterator. For a character device or a FIFO, the size is not meaningful, so nothing stops the read. Worse, opening a FIFO for reading blocks until a writer appears. I will move the reading into a helper that OpenTextFile calls after its empty-path check, and check the limit on every chunk as it grows.

On POSIX I open with O_NONBLOCK so a writerless FIFO cannot stall the open, and fstat the descriptor. Folders get the existing "is a folder" message. Anything that is not a regular file, FIFO or character device is refused. A regular file over the limit fails before any read. A FIFO gets a poll for up to kPipeWriterWaitMs, which is 5000 ms, and fails with a message naming the seconds if nothing arrives. After that I clear O_NONBLOCK again, because a slow writer should not end the read early. The read loop grows the buffer 64 KiB at a time and retries on EINTR. It treats EAGAIN from a device as the end of the data, and fails once the buffer exceeds kMaxFileBytes. The too-large message now states the limit in MiB rather than the file's byte count, since an endless source has no size to report. Platforms without these headers keep the filesystem and ifstream route, but also read in chunks with the same running check.

Decoding has two problems. First, with no byte-order mark, IsValidUtf8 accepts any text containing NUL. UTF-16 without a mark is exactly that, and a NUL in the decoded text truncates messages built from it. Neither UTF-8 nor GBK text contains a NUL, so before trying either reading I refuse one. The error names its line through Location and CountLineEnds, and hints at a UTF-16 file without its mark. I apply the same refusal to text decoded after a mark, but without the UTF-16 hint. I also check the UTF-16 marks before the UTF-8 test.

Second, many short GBK words are valid UTF-8: D7 AE is "桩" in GBK and Hebrew U+05EE in UTF-8. Checking for UTF-8 first therefore loses them. I count the non-ASCII characters of each reading, sorting them into Chinese-text characters and others. Chinese-text characters are the CJK ideographs, CJK and full-width punctuation, dashes and quotes, and survey symbols like ° ′ ″ ± ℃. If the UTF-8 reading has no "other" characters, it stays. Otherwise I try GB18030 and take it only when its share of Chinese characters is strictly higher than UTF-8's. If the conversion fails, UTF-8 stands. One edge case matters here: "30°" in UTF-8 is C2 B0, which is also a valid GBK ideograph. Because ° counts as Chinese text, the UTF-8 reading has nothing "other" and is kept.

Alongside this, TextFile gains RequireWithin and RequireLength so readers can bound angles, stations, coordinates and lengths. RequireWithin tests !(fabs(value) <= limit) so that NaN fails too. RequireLength also refuses nonzero lengths below kMinLength. Messages quote fields through QuoteForMessage and print numbers through NumberForMessage, so ReadListNumber switches over, and the pile and list readers need the same treatment.

Tests should cover several cases. A set of GBK words must decode the same as their UTF-8 form, written as GBK, as UTF-8, and as UTF-8 with a mark, and "30°" in UTF-8 must stay unchanged. UTF-16LE without a mark must be refused with "line 1: " and a mention of UTF-16, and a NUL on the third line must name line 3. On disk, a regular file one byte over 32 MiB and /dev/zero must both fail the size limit. A FIFO with no writer should fail within a bounded wait rather than hang.